The per-line reader tests for Formant files are built as a value-parameterized gtest suite. Each case needs a hand-written name, and there is also a separate case struct, a PrintTo overload, a fixture class, an instantiation macro and a name lambda. That is a lot of scaffolding for what is really a table of input lines and their expected formants and label. I want the same cases, with the same expectations, kept in a simpler and shorter form that is easy to extend and still tells you which line failed.

Right now `LineCase` carries a `name`, the input `line`, the expected `formants` (F1 onward, with the rest zero, and empty meaning "not a token line") and the expected `label`. `PrintTo` prints the name. `ReaderLine` is an empty `TestWithParam` fixture, and `INSTANTIATE_TEST_SUITE_P` lists seventeen cases with a lambda that turns `name` into the test suffix. The body appends "\r\n" to the line, parses it, and asserts there is one record, or none when `formants` is empty. It then checks each of the five formant slots in a loop, streaming the slot number on failure, and finally checks `labelOf`.

The names only serve as labels in test output. The line text itself identifies a case just as well, and often better, because it shows exactly what was fed in. So I'll fold everything into one plain `TEST(ReaderLines, ...)` alongside the existing `ReaderLines` tests. It will use a local `Case` struct with no name field, a range-for over a braced list of cases, and `SCOPED_TRACE(c.line)` so every failure message carries the offending line. With that, the fixture, the `PrintTo` overload and the instantiation all go away. I considered keeping the parameterized suite and just dropping the names, but the default numeric suffixes would be worse than the trace, and the scaffolding would stay.

A loop inside one test has a cost that parameterization avoids: an `ASSERT_EQ` on the record count aborts the whole test, not just one case. I'm accepting that. A count mismatch means the reader is badly off anyway, the trace still names the line, and the `if (c.formants.empty()) continue;` path handles the heading case. That path keeps the same meaning as before: no records are expected and nothing else is checked.

For the formants, I'll compare whole arrays instead of looping per slot. I copy `c.formants` into a zero-initialised `std::array<std::int32_t, 5>` and `EXPECT_EQ` it against `records[0].formants`. This only compiles if `FormantRecord::formants` is a `std::array<std::int32_t, 5>`, or at least something comparable to one, so I need to confirm its declared type before relying on it. The trailing zeros fall out of the value-initialisation, which matches the old rule that unlisted slots must be 0. A mismatch will print both arrays, which is more readable than five separate per-slot messages. The cases must never list more than five formants, or `std::copy` would write past the array. None of them do, since the longest is the five-formant "i:" line and the "sixth skipped" line also lists five.

The cases themselves stay exactly as they are, with the same line and the same expectations. That covers tabs, five formants, a sixth-and-beyond number being skipped, a bare letter label, slashes giving "/", double blanks, an unended last number, decimals, a long fraction, commas, a short leading number, a quote straight after a number, a label-first line, an unclosed quote, the heading, unquoted UTF-8 cut to its first character, and quoted IPA kept whole. I'm not changing reader behaviour, only how the expectations are written. I'll add the `<algorithm>` and `<array>` includes for `std::copy` and `std::array`. The `<cstdint>` for `std::int32_t` probably arrives through the reader header already, but that is worth a quick check.

What the test must still pin down is that each single-line file yields either no record or exactly one. It must also check that the record's five formant slots match the listed values followed by zeros, and that the decoded label matches. The rename to `EachKindOfLineGivesItsFormantsAndLabel` plus a short comment above it replace the per-case names as documentation.